Several Wine test fixtures each hand-roll the same socat pty-pair setup: remove stale links, start socat, then wait for both ends. Only one fixture clears both link paths before starting. The setup should live in one place and behave the same in every fixture.

Right now each fixture calls fs::remove on the relay end (the settings fixture also removes the app end), starts socat with two raw, echo-off pty links, and then asserts WaitForFile on each link with a 5000 ms timeout. The copies have already drifted apart. The three fixtures that link the app end into the temp dir never remove that path. I want one helper next to WaitForFile. It takes the ChildProcess and both link paths, removes both with an error_code so a missing file is not an error, starts socat, and waits for both links. It returns a bool that callers can ASSERT_TRUE on.

I am raising the wait to 10000 ms because socat can be slow to create links on a loaded machine. The trade-off is that a hung socat takes longer to fail. Callers lose the detail of which wait failed, which seems acceptable. The fixtures then collapse to a single line each. A test should check that a stale link left at either path is replaced and does not trip the wait.